When a control's position string holds numbers at the very edge of the 32-bit range, placing the control overflows integer arithmetic. A reversed extreme range should give an empty width, a huge span should saturate, and the widget should still get a usable size.

PlaceControl takes a "position" attribute of four numbers and turns them into geometry. Judging by the test's note, the width comes from right − left − 2. With left at 2147483647 and right at -2147483648, that subtraction goes far outside int and wraps. Signed overflow is undefined behaviour in C++ whatever the compiler, and if it wraps, the result ends up as a width of -1. The height pair, -2147483648 to 2147483647, overflows the other way. I want the parsing and the size arithmetic to run in a wider type, or to clamp, so that the results saturate. A negative span should become an empty width of 0, and an oversized span should become the largest value allowed. The toolkit then caps the height at whatever a widget can actually be. I still need to check where the parse and the subtraction happen in the placement code.

Saturating is better than rejecting the attribute, because out-of-range input still gives a predictable layout. The test pins the two outcomes that matter. A reversed span gives a width of exactly 0. A huge span gives a height that is positive, not wrapped to a negative value or to zero. I don't assert the exact height, because the widget's maximum belongs to the toolkit.